Quick comparisons currently stat every listed entry, folders included, even though only files need their sizes. Folders get their kind from the listing itself. Quick mode should skip the per-entry stat for folders. That saves work on large trees and keeps a stat fault on a folder from breaking the run.

Today DetailFor returns ListDetail::Full for CompareMode::Quick. In the Linux listing, Full means one stat per entry. The Windows listing charges the fault seam one Lstat per entry for Full as well. A quick comparison only needs file sizes, and the folders' kinds already come from d_type or the find data. So every folder stat is wasted work, and it is one more place for an error to surface. I am adding a detail level, FileDetails, which gives files full details and treats folders as NamesAndKinds does. Quick mode will ask for it instead of Full. Both platform listings will test entries through ListsDetailsOf rather than comparing against Full directly.

On Linux, a DT_UNKNOWN entry still has to be stat'ed, because its kind is unknown. On Windows, the kind is only known after FillEntry, so that call must move ahead of the seam check. The header comment also needs to say "every file's size" now. A test should make an empty folder pair, fail Lstat on it, and check that quick mode injects no faults and still reports just the difference.